The ParseCommandLine call in run, along with several other spots across the sources and tests, is wrapped differently from how the project's formatter would lay it out. Reformat them to the formatter's layout so format checks pass and future diffs carry no wrapping noise. Behaviour stays unchanged.

In run, the ParseCommandLine call breaks right after the open parenthesis and gives each argument its own indented line. The formatter wants the call to start on the line after the assignment, with the arguments aligned to the open parenthesis. The arguments are the words, a list of value-taking options (including "--quality", "--scene-threshold" and the rest), and a list of switches such as "--keys" and "--auto-number". The same kind of drift shows up in the scene-change finder, the recorder's decode, the frame decoder's lookahead check and the frame-choice tests. So I am running the formatter over all of them together rather than fixing each by hand.

This is whitespace only. The option lists keep the same strings in the same order, so parsing is unaffected. No new test is needed. The existing tests, including the scene-change frame test expecting frames 0, 25, 50 and 75, should keep passing, and a format check should now come back clean.